Printing a long name list's entries (the `units` and `pilots` output) is still slow. An earlier fix stopped building a JSON object per entry, but each entry is still rendered through the JSON library and decoded from code page 949 one name at a time. It is then re-indented line by line as it is written. For lists of many thousands of names, most of the time goes to that per-name work. The output must stay byte-for-byte what printing the whole document gives, whatever bytes the names hold, while memory use stays flat as lists grow.

Today writeListEntries calls entryText for every entry. That helper builds a std::string by concatenating std::to_string results. The name goes through nameJson and then nlohmann's dump with the replace error handler. The position comes from list.positionOf. The result goes to stream.printed, which scans the text for line feeds and inserts the current indent after each one. So every entry pays for one converter pass to decode its name, one temporary json value and its dump, several temporary strings, and a second pass over the finished text to indent it. Decoding one name at a time is probably the dominant cost, because each call starts the converter afresh.

I'll decode names in batches of kNamesPerBatch through a new cp949::toUtf8Each. It takes string_views, so nothing is copied, and one pass covers the whole batch. The batch bound keeps memory fixed rather than decoding the whole list up front. I considered decoding everything at once, but a list of 100,000 names would then hold every decoded string at the same time. The hard part of batching is decoding boundaries. A lead byte at the end of one name must not combine with the start of the next, and "end\xB0" followed by "\xB0\x20mid" is exactly that trap. toUtf8Each has to give each text exactly what toUtf8 gives it alone. Its test should cover every one- and two-byte text, empty texts, and line feeds.

For the rest of the entry I'll drop nlohmann and write the text directly. appendJsonString in JsonStream escapes quote, backslash and every control byte below 0x20. It uses the short forms \b \f \n \r \t, uses \u00XX for the other controls, and passes everything else through. That mirrors what dump prints. The decoder already replaces invalid input with U+FFFD, so the replace handler should never have had anything to do. Numbers go through std::to_chars into a fixed buffer. An EntryText object builds the key prefixes once, already indented for the stream's depth, and printedIndented appends the text without rescanning it. JsonStream needs indent() so the prefixes match. I'll compute the position as Position{list.baseOffset} plus the address inline. I should check that positionOf is defined the same way, and that Position is wide enough to feed appendNumber's int64_t.

The key order stays address, index, name, position, as the old text had it, matching print's sorted output. An empty list must still print an empty array, which the batch loop gives by never entering its body. A name made only of escaped bytes must not leave a stale `from` offset. The text buffer and the names vector are reused across entries and batches, so they get cleared each time.

The existing list test should cover more. Add a name holding every control byte from 1 to 0x1F to check the escapes against dump. Add a size of 9001 entries so the list crosses more than one batch boundary. Keep the empty list, and compare every case against the whole document as nlohmann prints it.